The cross-section and range values in unit conversion are turned into text by Qt's own printf-style formatter, while other parts of the program use a shared project formatter. These strings should be produced the same way everywhere, so equal values always show as equal text.

XSectText and RangeText pick a format at runtime and pass it to QString::asprintf. XSectText uses "%f" for current units and "%1.6f" otherwise. RangeText uses six decimals when the units are not current, or when the unit code is 24, 25 or 26. QString::asprintf is Qt's reimplementation of printf, not the C library. Other code such as the plotting already includes base/PrintfText.h, and the Modbus decoding and the meter simulator are moving to it as well. The same number could then come out as slightly different text depending on which formatter built it.

The least risky fix is to route both calls through PrintfText::Format. I keep the format strings and the logic that chooses them exactly as they are, so only the formatter behind them changes. The header has to be included here. I still need to check that PrintfText::Format takes a runtime-chosen format plus a double and returns a QString. A test should pin the exact strings both functions return for a few values, covering current units, non-current units, and the 24/25/26 codes. Large, tiny and negative values deserve cases too.